The fuzz target for the ini reader covers operating-condition files, but the window settings file, which a user can also supply or edit, is never fuzzed. Its loading, key lookup and in-memory writing should be exercised on arbitrary input too, so that no settings file can make the program read out of bounds or loop forever.

Today the fuzz target writes the input to a file and reads it as the section "ZQS" with DEFAULT and SECSCOMMON. It dumps the configuration, then walks the entries through IniNext, capped at 100000 steps, and closes the reader. Inputs over 64 KiB are skipped. The window settings file goes through its own profile routines, which now sit on the whole-file helpers IniReadFile and IniReplaceFile. None of that path is reached, so a malformed settings file could break the profile parser unnoticed. The file already on disk is enough input, so I load it with ProfileLoad after the ini walk and only continue when the load returns 0.

From the loaded profile I look up a few keys a window really uses: Save, Pos, Setup and Color00 under MainFrm, and the same names as integers under Color. That reaches the string path and the integer parse with a default of 0. Then I put a value into the section MainFrm and into a section "New" that probably does not exist yet. I read the new key back as "key" in lower case, which covers case-insensitive lookup against a key just inserted. All of this stays in memory and never writes the profile back to disk. The header comment needs a sentence on the settings-file pass.